The zoned sample documents (inclined core and central core) never show their own seepage line. Their impermeable zone is only five times tighter than the fill, and a zone with a ratio below 10 is treated as homogeneous. So anyone opening these samples sees a homogeneous-body line with no inflow point, and "(均一型扱い)" in the coefficient dialogs. The samples should use a realistic clay core against a random fill, so that the zoned line is actually drawn and both samples still calculate. The tests that open these samples should describe the new values.

The sample builder in FillSimple gives every body the same soil permeabilities: m_dK1 = 2e-5 and m_dK2 = 1e-4, with a comment that the zone is five times tighter than the body. A k2/k1 of 5 falls below the ratio of 10 at which a zone gets its own treatment. The two zoned samples therefore fall back to the homogeneous construction, which defeats their purpose. The coefficient dialog test confirms this: on a TYPE_SLOPE fixture it opens with "k2/k1 = 5.00 (均一型扱い)".

I will not loosen the threshold. The rule that a zone under a ratio of 10 is treated as homogeneous is the engineering rule the program implements, and the samples are what is unrealistic. I will set k1 to 1e-6 only when the body is TYPE_SLOPE or TYPE_CENTER, which gives a ratio of 100. The other body types never read k1, so they keep 2e-5, and their documents stay as they are. The zoned flag is currently computed after CreateDanmen, so I will move it up to where the soil is filled. The sample files probably need to be regenerated afterwards.

The coefficient dialog test has to flip its story. The fixture now opens as an inclined zone, so the first label reads "k2/k1 = 100.00 (傾斜遮水)". When "-1" is refused, the field must restore "1.000E-6", not the old 2.000E-5.

The second half of the test used to drive the ratio from 5 up to 100. Now it should go the other way: k1 = 1.0E-4 and k2 = 5.0E-4 give ratio 5, and the label should read "k2/k1 = 5.00 (均一型扱い)". The m/s echoes become "( =1.000E-6 (m/s) )" and "( =5.000E-6 (m/s) )", a factor of 100 from cm/s. After accept, the test must pin the stored m_dK1 and m_dK2, check IsModify, and check that the automatic line m_SoakLine0[1] no longer matches the snapshot. That last check proves the lines are rebuilt on a change in either direction, now as a homogeneous body. This direction is worth covering too, because it is the one a user hits when weakening a core.

Other tests that read these samples also move. The water-soak dialog now shows the inclined-zone button 5341 and hides 5342, with labels "k2/k1 = 100.00" and "(傾斜遮水)". I also want a sample-level test for both zoned samples. It should check the ratio is at least 10. For each pattern with water, it should check the line starts on the zone's upstream face with the 流入, 点B and 点C marks where expected, and the downstream focus mark (点G or 点D) is present. It should also check that the search still finds a critical circle with its Fs.